In the colour library list, book colour names are drawn centred in their strips. A name that is too long loses both of its ends, and the beginning is what tells similar names apart. Names should start at the left edge of the strip, and a name that does not fit should be cut at its end with an ellipsis.

The drawer suite in this file exposes only drawTextInRect. It forwards to Drawer::drawText, which always centres horizontally. Callers such as the colour list therefore have no way to ask for left-aligned text. Changing drawText itself would shift every existing centred label, so I'll add a second entry point, drawTextLeftInRect. It follows the same pattern: withRect maps the BrRect to a QRect, and a null text becomes an empty string. The new Drawer::drawTextLeft does the eliding with font metrics.

The suite struct is C and is filled with designated initialisers. The new member goes after restoreClip so the existing fields keep their order. The header, the recording suite used by the tests, and the list's DrawPage all need matching updates. A drawer test should pin down three things: a short text's first ink sits near the strip's left edge, a long text also begins there, and the long text stops inside the strip's right edge.